In the incomplete-sets test that checks missing-chunk samples become gaps, the if/else inside the sample loop has unbraced branches, and the streamed EXPECT macros sit directly under them. Some compilers warn about ambiguous else here. The test should build cleanly with no change to what it checks.

The loop in SamplesOfAMissingChunkAreGapsAndTheTabSaysWhy runs i from 1 through kWodSamples. For a gap index it expects IsNoValue on the history chart value, and otherwise it expects the intended value from p.intended. Both branches are single unbraced statements using EXPECT_TRUE and EXPECT_EQ with streamed messages. Those gtest macros probably expand to their own if/else, so an unbraced if/else around them is the classic dangling-else shape. Compilers flag it with a warning, and under warnings-as-errors that can break the build.

The fix is to put braces on both branches. I could rewrite the check as a single ternary-style expectation, but that would change how failures read and the per-sample "sample i" message. Braces keep each assertion and its message exactly as they are. Behaviour and coverage stay the same, so no new test is needed. It may be worth scanning the rest of the file for the same pattern, but the loop that follows over wodChart.series has no else.